A long print job currently keeps every rendered page file in the temporary page folder until the whole conversion ends, so a document with many pages can use a lot of temporary disk space. Each page file should go away as soon as its output has been encoded, so that the folder only holds the pages still being worked on. The conversion must still succeed and keep its page order.

Today SubmitPage queues an encoder job for each page as the interpreter writes it. The job only runs the encoder, and the completion callback records the staged output and calls SettlePages. Nothing removes the source page file at that point, so page files pile up for the whole run. I want to delete the page file inside the job lambda, right after job->Run(), on the worker thread. That frees the space as soon as the encoder is done with the page and does not wait for the completion callback to be dispatched. I delete it whether or not the job succeeded, because a failed page is recorded through finished_ anyway and its input is of no further use.

Deleting early has a knock-on effect in Run(). After the interpreter returns, the collected pages list can now be empty even though every page was converted, because those files are already gone. So the "no page" failure must also require that nothing was taken, which is probably what taken_ tracks. Otherwise a good conversion would be reported as NoPages and, when the policy asks for it, its source moved to "_failed".

Throttling the interpreter so it does not run ahead of the encoders is probably a separate concern in the page-space check. The test should run a 12-page document with 1 and 3 threads. It should check that all 12 outputs exist, that page 12 has the right content, that no more than threads + 1 page files ever exist at once, and that no page folder is left behind.